The main window's read, write, open-file and save-file corner buttons do nothing when clicked. Users cannot read servo parameters from the adapter, send them back, or load and save parameter files. These basic operations should work from the main form.

Right now TForm1 owns the transport, adapterLink, poll and editors. WireEvents connects only the image handlers, the exit button and the timers. So vgcrnrbtnCornerButton1 through 4 and 9 have no behaviour. The servo command logic and the file load/save logic belong outside the form. I will hold them as unique_ptr members, ServoCommands and ParameterFiles, so they can be built in BuildComponents after adapterLink and poll exist. The commands need many collaborators: link state, ParamBlock, transport, adapterLink, poll, the form, platform, both timers, and a cipher object. I will pass these as a single CommandContext and not as a long argument list.

The cipher instance, xs1, lives on the form as a TXAes constructed from platform. It has to be declared before transport so the declaration order matches the initializer order. Button 9 is also passed to ParameterEditors, so its extra click handler needs checking for conflicts. Tests should confirm that each button calls the right handler.